A picture sheet that is cut into cells copies each cell's pixels, so a large sheet sits in memory twice. Along with the panels and splash that decode pictures they are not yet showing, this inflates the program's footprint. Cells should show the sheet's own pixels instead of copies. A cell handed out earlier must still show its picture after the sheet loads another one, and sheets with transparent areas must keep that transparency in their cells.

Today each cell the sheet gives out is probably its own pixmap, built by copying a rectangle out of the sheet's picture. That is why memory grows with every cell requested. I want a cell to be a view onto the sheet's image: an image over the sheet's bits at the cell's offset, using the sheet's row stride. That view must keep a shared reference to the source image, so the pixels stay alive after the sheet replaces its picture. Without that reference, calling setPicture would leave earlier cells pointing at freed memory. The view also has to reach the pixmap without a format conversion, because a conversion would silently bring the copy back. So the sheet's picture has to be in a format the pixmap keeps as it is, and a 32-bit format with alpha is probably needed so transparent sheets are not flattened. A simpler cache of copied cells would still double the memory, so it does not solve the problem.

The test has to pin down three things. First, a cell's image bits lie inside the sheet picture's byte range. Second, a cell taken from a 10-pixel grid keeps its size and its corner pixel value after the sheet loads a 4-pixel sheet, while new cells come out 4 by 4. Third, a transparent ARGB sheet with one opaque pixel gives cells whose clear pixels have zero alpha and whose opaque pixel keeps its exact colour. Alongside this, the splash and the hidden panels are meant to decode their pictures only while shown. The existing grid tests, such as the cell size check in GridChangesAtRunTime, should keep passing.